The series class exposes a marks-visible switch that the renderer ignores, because value marks are never drawn. The chart setup code calls it, along with other settings that only restate defaults. This is dead surface area. Remove the no-op option and the redundant configuration so the API reflects what is actually drawn.

TChartSeries has MarksVisible and SetMarksVisible backed by marksVisible_, which defaults to false. The header's own comment says value marks are never drawn and the switch exists only "for the description." The setter stores the flag and calls RequestRepaint, so it has no visible effect beyond a repaint. The only callers I know of are in the scope and FIR chart setup: a loop over every series in ConfigureScopeChart and the bars in ConfigureFirPlotChart. Both pass false, which matches the default.

Rather than make marks actually render, I am removing the accessor, the setter and the field. I am also dropping those calls. In the same setup code I am removing the legend, 3D, zoom and panning calls and the Rectangle pointer style. I assume these just restate defaults, but I need to check each default before relying on that. Some other code may still reference SetMarksVisible, so I should search the whole project before building. A test should confirm that the scope and FIR charts render exactly as before.